The database routes each handle request details and store failures in their own way. They parse the query again from the raw URL string, and each one repeats its own route path just to write a log line. The HTTP status for a failed store call also varies by route. Studies and instances always answer 500, series and the patient edits map the store error to a status, and only the DICOM lookup copes with a failure that carries no error. I want every route to read its path and query from what the server has already decoded, and to answer store failures the same way.

Right now every GET handler takes a `std::shared_ptr<HttpServerRequest>` and dereferences it everywhere. `postRequestLogLine` gets the route path as a literal such as "/api/series". It rebuilds the logged path from `request.URL().string` through `requestLogPath(url, routePath)`, and gets the query with `urlQuery` on the same string. `queryParameters(request)` is a thin wrapper that parses the raw URL string again. So one request is split and percent-decoded in two places, once by the server's connection and once by these helpers. The two can disagree, for example on how '+' or an undecodable piece is treated.

I will have handlers take `HttpServerRequest&`. The log line will use `requestLogPath(request)` and `request.URL().query.value_or("")`, so the route path literal goes away. That also lets the patient edit table drop its `path` field. `queryParameters` will work from the request's decoded arguments rather than from a string. An alternative is to keep the string parser and pass the target, but that keeps the duplicate decoder I want to remove.

The store error handling is the second problem. `listStudiesHandler` and `listInstancesHandler` hard-code 500 and pass `detailOf(error)`. `listSeriesHandler` and the patient edits call `httpStatusForStoreError(route, &error)` and always pass the message. `dicomFileHandler` alone checks `error.domain.empty()`, passes nullptr to get the no-error status, and leaves out "detail"; its comment says that case answers 500. I will put the DICOM logic into one helper that takes the route, the message and the error, and use it on every route. Studies and Instances will then need their own `StoreErrorRoute` values, which I still have to check or add in the enum and in `httpStatusForStoreError`. The status those routes return may change for errors that map to something other than 500, and that is intended. The edge case to keep is an empty error: the response should get the no-error status and no "detail" key, not an empty detail string. With this helper, `detailOf` is no longer needed.

The thumbnail route is currently built as `thumbnailRenderHandler(thumbnailRenders_)` with `HttpServerWorkload::Long`. I will register it through a dedicated render registration on the server. That keeps the long-workload choice and the shared render queue in one place instead of at the call site. Since no handler will then hold a pointer back to `AppWebServer`, the `weakSelf_` handle and its reset in the destructor can go. The destructor still drops waiting renders and stops the server. I need to confirm that the new thumbnail handler uses only the shared queue.

Other files need follow-up. The patient edit file uses the new store failure helper, so it no longer includes the status header directly. `studyTagsHandler` moves to the reference signature and the Studies route. The header for these helpers must change its declarations to match.

The tests should build a request the way the connection does: split the target, decode the path, and decode the query as a form. Query tests then run against the request's arguments. Cases to pin down are a '+' in a parameter name staying '+', and an undecodable piece being left out while its neighbours survive, both next to a duplicate and next to a '+' value. The fragment case probably belongs to URL parsing now, so it can go from here. The log path tests drop their query column and check the path derived from the request. A test that a store failure with no error omits "detail" would also be worthwhile.